Error messages and log records currently repeat a caller's text in full: a bad duration, package name, ref, URL, or the token a JSON parse error last read. Such text can be megabytes long or contain control bytes. Each echo should stay bounded, quoted, and marked as cut when it is shortened.

Today the call sites wrap the caller's text in GoQuote, which escapes it but never shortens it. Examples are the invalid duration in ParseDuration, the brew and flatpak argument checks, snap names, AppImage names and catalog references, release channels, update provider names, and the redacted URL in the HTTP client. A 1 MiB input comes back as a 1 MiB error. ParseJson is worse: it passes on the parser's "last read: '…'" text raw and unquoted. I want one helper beside GoQuote in this header, with one shared limit, so every site truncates the same way.

The header gets a limit constant of 256 bytes, a cut function that takes the longest prefix within that limit without splitting a UTF-8 sequence, and a QuoteCut that quotes the prefix and appends "…" only when the text was longer. Cutting by raw bytes could leave half a sequence, and GoQuote would then show it as \x escapes. So the cut steps back over at most three continuation bytes. For ParseJson, I locate the span from "last read: '" to the last quote and replace it with QuoteCut of that span.

Tests should pin down these cases: a short text with a newline gets escaped; exactly 256 bytes has no ellipsis; 1 MiB is cut to 256 bytes plus "…"; and 255 ASCII bytes followed by é drops the é entirely. A JSON error built from a huge unterminated string should stay short and show the quoted token.